When another program creates a file under the final output name while a conversion is still being written, the run now just fails. For numbered names, the output should move on to the next free number, and the last progress report should name that file. Other names should still fail, and the existing file must never be replaced.

Today TPartialFile::Commit renames the partial file onto m_final without replacing anything, and it returns EEXIST when that name has been taken meanwhile. OutputMuxer::Finish reports that as "already exists". That is right for fixed names, but a numbered name already moves on to the next free number when it is created, so giving up at the end is inconsistent. I plan to add CommitAs(finalPath), which does the same fsync and rename to any name and updates m_final so FinalPath() stays correct. Commit becomes CommitAs(m_final). Create remembers whether it was allowed to move on. On EEXIST it walks NextNumberedName, skips names OutputNameTaken reports, and retries, then updates m_fileName. RunTask must put muxer.FileName() into the final report.

The test for the partial file itself should pin several things. CommitAs onto a taken name returns EEXIST and leaves the other file in place. A second CommitAs to a free name succeeds, FinalPath() names it, it holds what we wrote, and no partial file remains.